In the Shutdown History dialog, the three "Sorted by …" marks beneath the history list have room for only one line of text. When the interface is in a language whose wording is longer than the English, the labels are cut off or run past the control. The marks should stay readable in every language, wrapping onto a second line when needed, without overlapping the list above them or the sort buttons below them.

Today the dialog template sets the list view at 5,4 with a height of 250. The three mark controls sit at y 260 and are 28 px tall, so they end at 288, and they use plain kMark style. The sort buttons start at y 294. A single-line mark has nowhere to go when its translated text is long. Elsewhere, buttons are getting a shared label_area and a label_font that shrinks the font until label_fits says the text fits. For controls that are not group boxes and carry style::kMultiLine, label_fits measures word-broken text against both the width and the height of the area. So I want the marks to be multi-line. Wrapping keeps the text larger than shrinking it onto one line, which would force a small font for long strings.

I define a kSortMark that ORs kMark with gui::style::kMultiLine and use it for all three marks. Two lines need more height, so I make each mark 38 px tall starting at y 252, which ends at 290 and still clears the buttons at 294. To make room I shorten the list to 244, so it ends at 248. The x positions stay at 8, 218 and 428, and the widths stay at 200 each. A test should check that the controls don't overlap and that a long label wraps to two lines inside the mark's rectangle instead of being clipped.